The RLE encoder's long-run test only checks output against our own decoder. If both of our sides share a misreading of the LZW format, the test still passes. The test should also show that an independent, widely used GIF decoder reads the long-run output back exactly.

Today the LongRunsUseGrowingStrings test builds a 1000×1 image of a single colour. It encodes it with TRLEEncoder at a code size of 2, round-trips it through our DecodeData, and checks that the packed stream has fewer than 100 codes. Long runs are where growing strings reach the code-width boundaries and table limits. That is exactly where an encoder and decoder written together can agree on a bug. So a self round-trip is weak evidence there.

I want to wrap the raw image data in a minimal GIF and hand it to giflib, using the helpers in the test peer header. I'll assert that decoding succeeds before comparing pixels, so a rejected stream fails cleanly rather than dereferencing an empty optional. MakeGifFile has to take the same width, height, interlace flag and code size that the encode used. Otherwise giflib would decode with the wrong parameters. The existing checks on our own decoder and on the code count stay as they are.